A background picture whose proportions differ from the cover area it fills is simply stretched onto it, and once it is placed there is no way to reframe it. Users need to choose how a chosen picture fits its side, and to adjust that fit later for the side in view. They should be able to do this from the window's menu or by double-clicking a preview.

Today the main dialog header declares handlers such as OnChooseImage, OnExtendImage and contextMenuEvent, but nothing that reopens a picture's fit. The edit commands are gaining a fitting helper that runs a Fit Picture dialog (crop or stretch) when a picture is chosen. They will expose CanAdjustPicture and AdjustPicture, which reopen that dialog for the side in view while its original picture is still at hand. The window needs an entry point for this, so I declare OnAdjustPicture, which forwards to the edit commands. The context menu gets an "A&djust Picture..." action that is enabled only when CanAdjustPicture holds.

For the double-click, the previews are separate widgets. I would rather not subclass each one, so I declare an eventFilter override. ShowCoverInPreviews installs it on the CD front, CD back, DVD and slimline previews. The filter takes a MouseButtonDblClick only when an adjustment is possible. Every other event goes on to CDialog's filter, so the previews keep their normal behaviour. Tests should check that Adjust Picture reopens the dialog on the part of the picture kept last time. They should also check that a double-click does nothing when there is no original to adjust.